The log and replay code picks weapon classes by bare numeric index. Tests write things like log_group_of(false, 2) and the reader has to know that 2 means rifle and 4 means shotgun. A wrong or shifted number compiles without complaint and quietly lands in the wrong group. Classes should be named wherever they are used, and an index that isn't a tuned class should not type-check.

Today the log header keeps its own log_class_count of 5. log_group_of takes a std::size_t class_index, LogRow stores class_index "into tuned_weapon_classes", and the replay fills std::array tables by looping over that count and indexing tuned_weapon_classes for the name. class_rank does a strcmp scan over the same list. Every caller carries an implicit mapping from number to class. The two tests here show the cost: log_group_of(false, 2) for the player's rifle and log_group_of(true, 4) for NPC shotgun explosions say nothing about intent. I'm moving everything onto the enum TunedClass. log_group_count derives from tuned_class_count, log_group_of and LogRow take a TunedClass, replay tables become PerClass<> indexed by the enum, names come from class_name, and class_rank goes through tuned_class_of, with unknown still ranked last at tuned_class_count.

I could have left the index type alone and added named constants. That would still let a raw integer through and keep two counts that must agree, so I'm changing the type itself. The log reader that parses class names into rows probably needs updating to produce a TunedClass. log_group_class and the group ordering should keep their current "pistol" to "shotgun" order. In the tests, TunedClass::rifle and TunedClass::shotgun must pick out the same groups that indices 2 and 4 did, so the existing assertions on shots, next-pass shares and explosions should pass unchanged.